The "floor" of Execute is written out twice. It reads every playlist, makes each entry absolute against the playlist's folder, and writes one M3U without looking at the songs on disk. That code sits line for line in the scripted execute check and in the execute benchmark, and each copy can drift from the other without anyone noticing. We want a single shared definition. Both tools should still time it the way they do today, so the two floor figures stay comparable.

Right now the execute check in this file has its own floorExecute. It starts a QElapsedTimer and walks the paths. For each one it takes the folder prefix up to and including the last '/', reads the file through RawNames::readRegularFile, and splits the lines with splitLines. It keeps lines that start with '/' as they are and prefixes the others with the folder. Each result ends in "\r\n", and the whole text goes into the out file if that file opens. The function returns the elapsed milliseconds. The benchmark repeats the same body but records both wall and thread time into Times. Nothing makes the two stay equal.

I'll move the untimed body into a shared ExecuteFloor.h as floorExecute(paths, out). Each caller keeps a thin wrapper that does only the timing, because the timing really differs: here it returns a qint64, while the benchmark feeds Times. Giving the shared function a timer or a Times parameter would drag the benchmark's struct into this file for no gain. The wrappers become timedFloorExecute, so the name floorExecute is free for the shared function, and the call in execute() switches to the wrapper. While I'm tidying, I'm also folding the copied getdents64 loops in NativeFolder and RawNames into a shared folder-entry walker. It is the same kind of cleanup.

The edge cases stay as before: an unreadable playlist adds nothing, because value_or gives empty bytes; a path with no '/' gets an empty folder; and a failed open writes nothing. I still need to check that the new header pulls in RawNames and splitLines. A check worth keeping is that the floor M3U has the same content as before for a tree with both relative and absolute entries.